A damaged print-settings file goes unnoticed today. The window silently restores nothing, and a failed save shows no message, so the user thinks the options were kept. Loading a damaged file should report it. A save that does not store the options should tell the user, while the preview still goes on.

In PrintSettingsWindow, loadPrintSettings switches on the result of readPrintSettings. It has messages for a missing file and for a file that will not open with the password, but nothing for a file that opens and then fails to read back. savePrintSettings calls writePrintSettings and ignores the outcome, because that call returned nothing. The settings code now separates out a damaged file and makes it anew on the next save. writePrintSettings now reports whether every option was stored.

The window therefore needs a Damaged case with an error box that says the saved settings were not read out, and then returns the way Unreadable does. For saving, I check the returned bool and show an error saying this time's settings were not saved. I keep it to a message only, without aborting, so previewReport carries on. The tests for the damaged file and for the write result live with the settings code, not in this window.